Local recording of a live stream has to behave like a playable file. When video is part of the selected media, nothing is written until the first key frame arrives. Recording follows the handle's media selection (both, video only, or audio only). Pictures are never recorded. Audio-only recording starts at once, with no wait for a key frame. Each frame passed to the file writer must carry its payload length as a 24-bit big-endian value, even for frames larger than 16 bits. None of this is pinned down today, so any of it can silently break.

Frames reach the pipeline through StreamContext::FrameSteps, and a handle can probably hold a recorder that receives each frame as a FrameInfo plus two payload buffers. What I want to fix is the rule for which frames reach that recorder and what the header says. Video needs a key frame before anything is written, or the file opens on undecodable data. Audio that arrives before that first key frame should probably be dropped too, so both tracks start together. When only audio is selected there is no key frame to wait for, so recording starts with the first audio frame. Picture frames belong to neither track and are never recorded. The length field in FrameInfo is 24-bit big-endian, at byte 25 for audio (media type 3) and byte 17 otherwise. It has to hold values above 0xFFFF.

I could check this by writing a real file and parsing it back. A fake StreamRecorder that records each FrameInfo it receives is simpler and does no disk I/O. It also lets me look at the media types and the raw header bytes directly. One test feeds a single mixed sequence of seven head frames through a fresh context and handle for each selection. Selection 0 should give types 0, 1, 3. Selection 1 should give 0, 1. Selection 2 should give 3, 3. Each frame's size starts at 0x10203 and grows, so a truncated length shows up when the test checks that the decoded value is at least 0x10203.

The test needs the handle to expose a recorder slot it can replace and a mediaSelection field. If either does not exist yet, it has to be added. The gating rule itself lives wherever FrameSteps dispatches to the recorder, and that path still needs a look. Each case destroys its handle before the next one starts, so no recorder or key-frame state carries over between cases.